The command-line test programs each carry their own copies of the same small helpers. Each one reads the saved state from the private data folder, searches a JSON list for records whose field holds a given value, and reads or writes a whole file. The copies have drifted apart. The « simuler » test reads etat.json as raw JSON, while the shared-data and signal tests read the file together with its change journal, as a real reader would. I want a single shared way to do these checks in the test environment, so that every test sees the stored data the same way and the tests are shorter and easier to read.

Right now the « simuler » test defines its own etatSurDisque. It opens donnees/Vendalo/etat.json with QFile and parses it directly. The shared-data test and the signal test each define a version that goes through vd::model::Store in read access, so the change journal is counted too. The two approaches can disagree once the program has written to the journal but has not yet folded it into etat.json. A check in the « simuler » test could then miss a call or an interaction that is really saved. Beyond that, several files repeat the same loops over a QJsonArray: comparing an "id" or "appelId", counting matches, or collecting categories into a QSet just to test membership.

I'll put the shared pieces into environnementvendalo.h, which all these tests already include. It gets a free etatSurDisque taking the temporary folder, probably built on the Store reader so the journal counts. It gets a lookup that returns the records of a list whose chosen field, "id" by default, equals a value. It also gets file read and write helpers. Some tests keep a one-line member that forwards to the shared function, so call sites such as etatSurDisque() stay the same. Since the header becomes the common base, it must pull in QJsonArray, QJsonDocument, QJsonObject, QProcess, QTemporaryDir, QTest, QFile and the like. Then each test can drop its own includes. In the shared-data file, model/store.h and QDir go away too, and QElapsedTimer leaves the signal test; I still need to check that nothing there uses them directly.

I prefer returning the matching records over returning a boolean or a count. Callers need all three answers: "is there one" via isEmpty, "exactly one" via size, and "give me the record" via value(0), as the signal test needs. I want the lookup to accept a QJsonValue, so that etat.value("appels") can be passed without calling toArray. A QJsonArray such as detections converts to QJsonValue, so one signature probably covers both uses.

In the « simuler » test I take the call id once as a QString and reuse it. That changes a few comparisons from QJsonValue equality to string equality, including the synthese appelId check. There is one edge to keep in mind: if the call ever came back without an id, an empty string could match records that also lack the field. The old QJsonValue comparison would treat two missing values alike too, so nothing is lost. Still, I'm relying on the call carrying an id. I also fold the source, statut and contactId checks into one QStringList comparison, so a failure shows all three values at once.

Other files change along the same lines. In the shared-data test, compter becomes a const member that reads the disk itself instead of taking a state object. Its run helper reuses fin instead of repeating the wait and the read. The CRM test uses the shared file writer and reader and the id lookup for printed contact lists. The signal test finds its interrupted call through the lookup. The backup test reads the kept copy through the shared reader.

The tests keep asserting the same facts. The simulated call is analysed and tied to c_morel. An interaction in the store carries its appelId. The detections include a "prix" category. The saved appels list holds that call exactly once. After an interruption, the stored call is not left "en_cours". What should really be pinned down is that these now pass against the journal-aware view of the state, and that no test reads a stale etat.json.